Loaders mark a schema list as incomplete by passing a free-form name string. Examples are the literals "Permissions" and "Properties", or a caption variable. A misspelled or drifting name silently marks nothing. The comparison then offers the other side's unread objects, including table keys, as drops. Marking should be tied to the list or kind itself, so it cannot miss.

Today, when the extended-property load fails partway, `LoadExtendedProperties` calls `MarkListIncomplete` twice. One call passes `PropertiesCaption`. The other passes `Target->Properties()->ListName`. The Oracle loaders and the UDT loader do the same with `ListName` strings or the literal "Permissions". Nothing checks that the caption string matches the name the per-object lists actually carry. Those names are themselves bare literals in `TSQLBaseObject`'s constructor. A caption that reads differently from "Properties" would quietly fail to hold back the rows that were not read.

I'll switch the first call to a list-kind value, `lkProperties`. The second call will pass the list object itself, `*Target->Properties()`. The SQL base object will then name its lists through `ListKindName`, so the marker and the list share one source. The other loaders need the same rewrite. A parameterised test should mark each family's table key list by its kind. It should show that a target-only key is held back when the list is marked, and reported as a change when it is not.